Design fetches and uploads for reports read only the host, user and password from the "ftp params" settings. They ignore the site's port, TLS setting and CA file, so they fail against a site the FTP window reaches fine. Reports should use exactly the same site settings.

A second problem affects both the FTP window and report design uploads. Each renames the site's current copy aside before uploading. If the transfer breaks off, the site is left with no file under the real name. The existing copy should stay in place until a new one has arrived.

The FTP window's header declares `FtpSiteSettings(TFSDM&)` and the window's source builds it. It reads host, user, the password from the private Ftp.Ini, port with a fallback to 21, TLS on unless "0", the CA file and the connect timeout. `ReportFtpSettings` copies only host, user and password, so reports quietly fall back to default port and TLS. I'll move `FtpSiteSettings` into a core header, "core/FtpSiteSettings.h". This header includes it and drops its own declaration. The report code calls it instead of keeping a second copy that drifts, and `ReportFtp` no longer needs FastReportServices for that.

The rename-then-upload sequence is repeated in `DosyaYukle` and `UploadReportFile`. It becomes one shared upload that keeps the old copy beside it and leaves it in place when the upload fails. The function definition is probably best placed next to `FtpSiteSettings`, but that still needs a look. Tests should cover three things. Reports should reach a TLS site on a non-21 port with its CA file. An interrupted upload should leave the site's design unchanged with no SIL_ leftover. A first upload of a design the site does not have yet should still succeed.